Single thin lines drawn onto an image surface always go through QPainter, even when the pen is a plain one-pixel solid copy and the line lies wholly on the canvas. Ellipses in that case are already written straight into the pixels. Lines should take the same faster route, and the result must stay pixel-for-pixel identical to what QPainter draws, in every direction and at every length.

Right now `FlushLines` always calls `ApplyPen` and hands `pendingLines_` to `painter_.drawLines`, even when the batch holds a single line. Ellipses already bypass the painter through `CanStamp` and the cached `EllipseOutline`. I can do the same for lines, but only if I reproduce QPainter's thin aliased rasteriser exactly. That means 26.6 fixed-point endpoints, a 16.16 step along the minor axis, the major axis chosen by which delta is larger, and pixels plotted from the lower end up to but not including the higher end. I restrict this to a batch of exactly one line. QPainter joins consecutive lines from one call at their shared pixels, and copying that join logic is not worth the risk.

The preconditions mirror `CanStamp`: a pixel buffer, Copy mode, width at most 1, solid style, and both endpoints inside the canvas. Lines that run off the edge stay with QPainter. The step divides by the major length, so I need to confirm a zero-length line never reaches the walk, or else guard it. The test draws with `Direct` and `Plain` surfaces side by side and requires zero differing pixels. It sweeps dx and dy over −23..23 and changes the pen between segments, which probably flushes each segment as a lone line. It finishes with a same-pen chain and some endpoints that leave the canvas, so the QPainter fallback is checked against both surfaces as well.